JPEG 2000 icon elements, which sit in the same data slot as PNGs, report no size before they are decoded. As a result, the decode budget counts them as zero pixels, and the declared size and resolution are unknown until a full decode. Both should come from the JPEG 2000 header instead, so the budget holds and sizes are known early.

Right now decodeJPEG2000 is the only way into JPEG 2000 data. It checks the signature, sets up the OpenJPEG codec and stream, reads the header, and then decodes everything in one function. IconDecodeBudget::declaredPixels sends any pngData to pngPixels, and declaredPicture only tries declaredPNG. So JPEG 2000 payloads in that slot probably count as 0 pixels and have no declared size. I'll split the work so that opening the data and reading the header is a separate step. It returns an object holding the memory stream, codec, stream and image, together with the width and height. decodeJPEG2000 will continue from that object, and a new jpeg2000Size will stop after the header.

jpeg2000Size returns IconSize, so the header needs IconElement.h. It should return nothing for data that isn't JPEG 2000 and for anything decodeJPEG2000 would reject, such as images over kMaxJPEG2000Pixels or unsupported components. That keeps the declared size and the decode in agreement. declaredPixels first asks for the JPEG 2000 size, then falls back to PNG; declaredPicture tries PNG first, then the JPEG 2000 size. The declared resolution stays at the default (72 dpi) unless the element carries its own dpi. Tests should check the size taken from both JP2 and raw codestream headers, that refused data gives none, and that the budget counts the right number of pixels.